The game has no way to return the replay recording module's file-level state to how it was at program start. Buffered frames, event records, the last stage and the per-stage counters survive between runs inside one process. That makes repeated in-process runs, such as tests, depend on what ran before them. A full reset is wanted.

Today this file only has ClearReplayFrames and FlushReplayFrames. They empty the frame buffer as part of normal recording, but nothing restores every global here: replayFrames, eventRecords, eventRecordCount, replayLastStage and the four per-stage arrays for frames, life, chips and missiles. Other modules are getting the same kind of per-file reset function built on ResetToDefault from frame/reset_value.h, so I add a matching one here rather than widening ClearReplayFrames. That function has a gameplay meaning, and callers probably rely on it leaving the stage tables alone.

replayFrames is not all zeros when empty. It uses kEmptyReplayFrame, so I fill it with that value instead of default-constructing it. The other arrays go through ResetToDefault, the counter goes to zero and replayLastStage is value-initialized. Whatever reset driver calls the per-file functions still needs to pick this one up, and a declaration belongs in the header. A test should record some frames and events, call the reset, and check that every global matches its program-start value, with the frame slots equal to kEmptyReplayFrame.